A shop's page set export today gives only the design's files and a single movie. Shops also want a still poster that appears at once before the viewer loads, a sharper movie for high-density screens at twice the width (no wider than the allowed maximum), and a ready-made snippet for embedding the viewer. The page should also carry the product's title and chosen viewer settings. A failed or cancelled export must still leave the earlier set whole, including these new files.

Right now `Prepare` plans one movie with `job.Exporter` and then detaches it from the document. `Produce` stages the design with `StageDesign(request.Design, request.Output, request.UseHelp)`, makes the movie into `outcome.Movie`, and commits the staged design files. The only extra output is that movie. The design stage already writes its files atomically and commits them together, which is what keeps an earlier set whole. Anything new I add has to go through that same stage, not be written straight into the output folder.

For the sharper movie I add a second `TLayerToSwf` and plan to the job, set up like the first but with width `min(2 * width, TSwfExportWidth::kMaximum)`. It has to be planned in `Prepare`, while the document items are still attached, and detached afterwards just like the first. I only plan it when that width is larger than the first plan's width. When the request is already at the maximum, a second movie would add nothing, so `LargePlan.Frames` stays empty and the page options leave the large movie name unset. Both exporters get the cancel flag in `Run` and in `Start`.

Ordering in `Produce` matters. The poster is the first movie's first frame, read as it is from `outcome.Frames.front()`. So I make the large movie first, and the frame folder then ends up holding the first movie's frames. I can't write the large movie straight to its final name, because a later failure would leave a new 2x movie beside the old files. Copying it into the stage as bytes would mean holding a whole movie in memory. Instead I make it in a held private folder inside the output, with the prefix `.kalvane-2x-`, and register it with `design.AddMoved`. The stage then renames it into place during `Commit`. Since the folder sits inside the output, the rename stays on one filesystem. The folder is removed with its content when it goes out of scope. `Create` first sweeps away unheld folders with that prefix, so one left behind by a killed export disappears at the next run. I save `outcome.LargeMovie` across the assignment from the first exporter's result, so it reliably stays set.

The poster bytes go in through `design.Add` under the poster name, and the embed snippet is built from the title and the movie's width and height. If the first frame can't be read, I fail with `Unreadable` and don't commit. `outcome.Poster` is set only after a successful commit. The page options handed to `StageDesign` carry the title, the viewer settings, the poster name and, when present, the large movie name. The staging code also needs to skip a design's own copies of the movie, the large movie, the poster and the embed file, so stale ones don't overwrite what the export makes.

Other files change with this. The request needs `Title` and an optional `Viewer`, and the outcome needs `LargeMovie` and `Poster`. `TDesignStage` needs `Add`, `AddMoved` and a rename branch in `Commit`. `StageDesign` takes the page options and records the target folder. `TPageSetFolder` needs names for the new files. I should also look at how `EmbedSnippet` escapes a title like "Mug <blue>".

For tests, the test that a failed export leaves the earlier set whole should list `veldata-2x.swf`, `poster.jpg` and `embed.html`, comparing the binaries by digest. It should check that the output folder holds exactly the mark plus those seven files, so no `.kalvane-2x-` folder is left over. A new test should check that the title and viewer settings reach `velzoom.html` and `velzoom.js`. It should also check that the poster matches the first frame, and that the 2x movie reads back at twice the width.